When an update to the icon catalogue fails, for example because the shipped archive is damaged or the disk is full, every later search or package lookup fails with the install's error. This happens even though the previously installed catalogue is still on disk and usable. A failed update should leave the installed catalogue in use. The update should be tried again on the next start.

Today copyDatabaseFromAsset sets catalogue().needsInstall to true while it waits for the install, and clears it only if the wait does not throw. So any failure leaves the flag set. The next query that has to open the catalogue then reinstalls first and fails with the same cause. That is right when no catalogue exists. It is wrong for an update, because install probably leaves the old "icon.db" and marker in place when it fails. The flag should say whether a usable file exists, not whether the last attempt succeeded.

I'll set needsInstall inside runInstall, from whether paths.database exists once the install ends, and only then rethrow through waitForFinished. That continuation runs before leaveInstall, so waiting queries see the settled flag. Because the flag lives in runInstall, any other caller of it probably gets the same rule. The flag's comment and the header comment need to match. A test should cover a damaged archive and a full disk, each with the connection open or not yet opened. It should check that searches and package names still come from the old catalogue and that the marker is unchanged.